Several GUI test files each keep their own private helper for reading a dialog control's text, and some keep their own check for whether a file exists. The copies have drifted apart. The one in the commands tests reads into a fixed 256-byte buffer, so any control holding longer text is cut off without warning. Other tests read the full text. I want these tests to use one shared helper for reading control text and one for checking that a file exists. Reading control text should return the whole string, whatever its length, so every test sees the same complete text.

Today the commands test file has its own `itemText` in its anonymous namespace. It declares `char text[256]`, calls `GetDlgItemTextA` with `sizeof text`, and returns the buffer as a `std::string`. Anything past 255 characters is dropped. The GeoView tests have a different `itemText`: it sizes a string from `GetWindowTextLengthA(GetDlgItem(...)) + 1`, fills it, and then resizes it to the count `GetDlgItemTextA` returns. The GeoView and SaveAs tests also each carry a stat-based `exists`. So the same small utilities are written three ways, and the commands version truncates silently.

The cause is plain copy-and-paste between test files, with no shared place to put dialog helpers. There is already a common test header in the `vxtest` namespace that provides `output` and `makeMarble`. The natural fix is to move one full-length `itemText` and a `fileExists` into that header and delete the local copies. For the text reader I'll take the GeoView version because it has no length cap. The metadata page control 212 in the GeoView tests holds WKT and other lines, and those can easily run past 255 characters. In this file the properties page strings, the About texts and the coordinate readout are short. Still, they should go through the same code so they never fall into the truncation trap.

One detail matters for the exact-match assertions here, such as "200 x 150", "RGB" and "Orvex Generation 3". The shared version has to resize the string to the count `GetDlgItemTextA` returns. If it didn't, the terminating NUL would stay inside the `std::string` and every `EXPECT_EQ` would fail. An empty control gives a length of 0, a one-byte buffer and a returned count of 0, so the result is an empty string. That is the right answer. A missing control id probably also yields an empty string, because `GetDlgItem` returns null and the length call on it should give 0. That path is worth a quick check against the headless window layer. The header's function takes `Vantrel::win::HWND` and pulls in `Vantrel::win` inside the body, so it doesn't depend on a using-directive in each test file.

For `fileExists` I'll use `std::ifstream(path).good()` rather than `stat`. That lets the header avoid `<sys/stat.h>`, and the SaveAs and GeoView files can drop that include too. It does differ from `stat`: it returns false for a file that exists but cannot be opened for reading. The tests only ask about regular files they have just written or expect to be absent, such as world files and page PNGs, so this shouldn't matter. I still need to confirm the header includes `<fstream>`. This file keeps its own `struct stat` use in the properties test for the file size, so its `<sys/stat.h>` stays.

At the call sites I'll write `vxtest::itemText` in full rather than adding a using-declaration. That makes it obvious where the helper lives and avoids clashing with any local name. `childRect` remains in the anonymous namespace because nothing else needs it. No other call in this file changes. I should also search the other test files for further private copies of either helper and remove them as well.

The existing assertions are what pin this down. They compare control text exactly, and some compare only the first ten characters of the readout control 224, before and after full screen. If they pass unchanged through the shared helper, then the new reader keeps behaviour for short text and adds no stray NUL. The GeoView metadata check is the one that exercises text beyond the old 256-byte limit.